Discs made by the program give no sensible way to skip through a long title: there are no chapter marks at regular times, so a twelve-minute clip can only be watched from the start or scrubbed. Each title should get a mark at its start and then every few minutes, five by default. Command-line users should be able to change the interval with `--chapters <minutes>`, with 0 meaning no marks, and get a clear error for anything else. The command line should also refuse more than 99 titles up front, as the GUI already does, since a DVD cannot hold more.

Authoring currently goes through `AuthorDvd(dir, count, withMenu, …)`, which writes the dvdauthor input for each title and runs it. The call takes nothing that describes where chapters should fall. A player reading the result through libdvdnav then sees each title as a single chapter from start to end. The pre-burn check, `CheckAuthoredDisc`, compares the disc with a `TDiscPlan` that holds the menu flag and the title lengths.

dvdauthor already accepts a comma-separated list of chapter times on each vob entry and snaps every mark to the nearest GOP start. So I don't need to touch the encoder or the MPEG streams. I only need to produce that list from each title's length and the chosen interval. I'll add a small pure function, `ChapterList(lengthMicroseconds, minutes)`, that returns the string. `AuthorDvd` gets an extra argument with one string per title. This keeps the timing rule in one place that the GUI run and the command line can share, and I can test it without a disc. Another option is to build the list inside the authoring code from the durations it already knows. That would tie the interval to authoring internals and make the "none" case harder to express.

The edge cases are in the list itself. An interval of 0 must give an empty string, so no chapters attribute is written and dvdauthor falls back to a single chapter. Marks must stay strictly inside the title, so a twelve-minute title at five minutes gets 0, 5 and 10 and nothing at 15. A title whose length is an exact multiple of the interval probably shouldn't get a mark at its very end either. The first mark is always at zero.

On the command line, `TCliJob` needs a `ChapterMinutes` field defaulting to 5, and `ParseCommandLine` needs to read `--chapters`. A negative number or anything that isn't a whole number should fail with "--chapters wants whole minutes, 0 for none: " followed by the bad value. While I'm in the parser, it should also count the input files and refuse a hundred with "a DVD holds at most 99 titles, not 100". That way a long batch job fails before any encoding starts, not during authoring. I still need to check that `CheckAuthoredDisc` is happy with titles that now have several chapters. If it inspects chapter counts or cell layout, it may need adjusting to agree with the plan.

The main test should author a real disc and read it back with libdvdnav, not just compare strings. I'll encode twelve minutes of a still grey picture at 352x288 with a low bitrate, which is cheap to make. I'll author it with five-minute chapters and then call `dvdnav_describe_title_chapters`. Each chapter starts where the previous one ends, so the starts can be rebuilt from the end times. There should be exactly three, at 0, 300 and 600 seconds, each within 0.6 s because that is one 15-frame PAL GOP. The total duration should come out at 720 seconds within half a second. The same test should run the full pre-burn check on that disc and confirm that a zero interval yields an empty list.

A second, quick test covers the parser. It checks that `--chapters 0` is accepted and stored, that the default is 5, that "-1" and "five" give the exact error text, and that a hundred file arguments are refused with the 99-title message.